A flight's summary figures today give only extremes, totals and times: max altitude, max airspeed, fuel, distance and phase times. There is nothing on how the aircraft and engines settle in cruise, which is what a pilot actually compares between flights. The summary should also give each flight's typical cruise values. These are the median altitude, TAS, OAT and the fourth base column. Each engine monitor should add its RPM, MAP, flow, oil temperature and pressure and all twelve thermocouples, plus ground speed when GPS is logged. Where the profile names the EGTs, it should also give the median EGT spread.

The test that pins the figure keys builds each case's expected list from groups: engine times, air, phases, base, per-engine and GPS. Each run must produce the same keys for the same logged sections and profile. The new cruise figures are medians over the records in cruise, kinds CRUISE and CRUISE_SPREAD in the traits. They have to appear in that key list, and the test is where their order and their presence are fixed. By the comment I'm writing, they come last: the base cruise columns, then GPS ground speed, then each engine's block.

I'm building the engine part with a small helper instead of spelling out keys. It produces cruise_ plus the block prefix plus RPM, MAP, flow, o_t and oil_p. It then adds tc1 through tc12 and, only when asked, egt_spread. The key form cruise_telm1_egt_spread matches the CRUISE_BLOCK key kind. The spread depends on the profile naming EGT thermocouples. So the all-sections case now uses a profile whose first engine has egt set to {1, 2}. That makes telm1 get the spread while telm2, with no EGTs named, does not. That asymmetry is exactly what the test should catch if the spread leaks to an unnamed engine.

Edge cases matter here. With no sections the base cruise keys still appear, because they come from the base columns. With only TELM2 there is telm2's block without a spread. The GPS-airborne profile with TELM1 has no air time or landings, but cruise keys still appear. I expect that's because cruise comes from phases, which that case still lists. This still needs a check against how the phase is found without GPS. The cruise_gs key belongs only where GPS is present. Beyond this test, the figures table, the card and the report labels need a look. Cruise figures for the thermocouples are off the card.